Two end-to-end desktop tests, one for GNOME and one for the PCManFM-based desktops, each start a second copy of the test binary. That copy runs a single child case which hides the desktop and then dies by SIGKILL. Each test builds that child process by hand with the same boilerplate: session environment, fixed test variables, forwarded output, a gtest filter and a wait. The copies can drift apart and clutter the tests. I want one shared way to run a named child case with a few extra variables and get back how it ended, so that each test states only what is specific to it.

Right now each test constructs a QProcess itself. It starts from session.environment() and adds its own child variables. It then sets the same three fixed entries: HUSHPANE_TEST_KEEP_HOME=1, HUSHPANE_TEST_OWN_DISPLAY=0 and QT_QPA_PLATFORM=offscreen. It forwards the child's channels, starts QCoreApplication::applicationFilePath() with a --gtest_filter naming the child case, waits up to kWaitMs, and checks that the exit status is CrashExit. The PCManFM test also passes DISPLAY through. Apart from that, the two blocks are the same.

I'll add a support helper, test::runChildCase, in a ChildCase header. It takes the session, the full name of the child case, a QProcessEnvironment holding only the test-specific variables, and the timeout. It returns std::optional<QProcess::ExitStatus>: empty if the child does not finish in time, otherwise the exit status. That way the callers keep ASSERT_TRUE for the timeout and EXPECT_EQ against CrashExit, and the assertions stay in the tests where gtest reports them. I'd rather not put the assertions inside the helper, because a failure there would point at the wrong place. Returning the whole QProcess would leak lifetime concerns to the callers.

The helper has to merge the caller's variables on top of the session environment and then apply the three fixed entries. The order matters: a caller's DISPLAY should win over the session's, as the PCManFM test needs. The caller's variables should probably go in last so they override. It still needs forwarded channels and the applicationFilePath launch. Once the helper owns the launch, both test files can drop their QCoreApplication include. The behaviour to keep is that each child still reaches a crash exit within kWaitMs, and that the follow-up checks on extensions and hidden icons still pass afterwards.